The fuzz target for the 3MF reader carries its own hand-written check of the parts it reads, and it has drifted from its siblings. It never rejects a texture index below -1 and never looks at normals. Every reader's fuzz target should enforce the same part invariants, so a gap cannot hide in one copy.

Today CheckParts aborts in three cases. The first is a part for which HasDrawing is false. The second is a corner vertex below kNoVertex or at or past VertexCount(). The third is a texCoord at or past the size of texCoords. There is no lower bound on texCoord and no check on normal at all. The other reader's fuzz target checks texCoord against -1 and normal against NormalCount(), so the two copies already disagree. Keeping per-target loops means each new invariant has to be copied by hand into every one.

I'd rather call one shared header of checks from every target. I'd use a drawing check plus a corner check that takes a vertex policy. That fits here because 3MF corners may still name no vertex, which is kInPartOrNone. The shared corner check probably covers texture and normal bounds, so this target becomes stricter. That still needs a look, and the fuzz corpus should be rerun to confirm the 3MF reader never leaves an out-of-range normal or texture index in place.